A catalog statement issued on a connection whose main transaction has created or altered definitions it has not yet committed hangs until the lock timeout and then fails with a deadlock. Catalog queries should instead see the last committed definitions and return promptly.

The separate read transaction starts with a parameter buffer of version 3, read, read committed and wait. In read committed without rec_version, a reader that meets a record version written by an uncommitted transaction waits for that transaction to finish. Here the writer is the same connection's main transaction, which will not commit while the catalog call is blocked. So the call waits out the lock timeout and reports a deadlock. Adding isc_tpb_rec_version makes the read transaction take the last committed version of each record instead of waiting. I keep wait because it still governs real lock conflicts. Switching to no_wait would only turn the hang into an immediate failure, which does not fix the problem.

The buffer's bytes change from 3, 8, 15, 6 to 3, 8, 15, 17, 6. The tests should pin that exact sequence, both for the constant itself and for the buffer the scripted client receives when the read transaction starts.